The transliteration and text-folding helpers, and the code that calls them, still carry short Czech names such as bezdiakrPrepis and bezdiakr. These are hard to read for anyone who doesn't know the abbreviations. They should get descriptive English names, with behaviour unchanged, and the transliteration test should follow.

bezdiakrPrepis transliterates foreign letters into their Czech or ASCII form, depending on asciiMode and a TransliterationTarget. TextHelpers::bezdiakr strips diacritics down to plain ASCII. Their names say none of this. Nearby fields and locals have the same problem: AdresaAkt, PodadrJm, ExportFr, EditJm, PrijmBD, JmenoBD. I'm renaming to transliterateToCzech and foldedToAscii, along with the related field and local names. This is a pure rename. Signatures, including the defaulted target parameter, stay as they are, and so does every call.

The declaration, the definition and every caller have to move together. That covers the using-declarations in the file-name code and the test, the record planning code and the recordOf lambda. I'll still need to grep for any remaining use of the old names. The transliteration test keeps its three checks and only switches names. It should still pin down plain mode, ASCII mode, and folding applied after plain transliteration, each against the same data rows, so any change in behaviour shows up as a failing comparison.